The trailing comments on spaceNeeded and folderSize in FolderPageServices are padded out to a far column that the formatter does not produce, so running the project's formatter rewrites these lines. I want them aligned the way the formatter lays them out, so formatting runs make no changes and diffs stay clean.

In FolderPageServices, the spaceNeeded and folderSize members carry trailing comments naming GetContentSpaceNeeded and GetContentFolderSize. Their padding pushes the comments out to a wide column that does not fit how the formatter aligns consecutive trailing comments. Those two comments form a block, and the formatter probably wants them just past the longer of the two declarations. The fix is whitespace only: pull the comments in to that column and keep their text and the member types as they are. The freeSpace and browse members have their comments on their own lines, so they are left alone.

Other files are being reformatted in the same sweep, such as wrapping long lines and rewriting struct stat initializers, so this header is part of a project-wide formatting pass rather than a logic change. Nothing about behavior changes, so there is nothing new to test. The real check is that the formatter reports no further edits on this file and that it still compiles.